The file-access tests carry cases that depend on the machine they run on or that repeat what other tests already check. The special-files test binds a Unix socket inside the temporary directory, so it fails whenever that path is too long for a socket address or sockets are not allowed. A separate test about read-only files that "even root" may not replace only means something when the suite runs as root. I want the suite trimmed to cases that behave the same everywhere, so that a failure points to a real fault and not to the environment.

Today SpecialFilesAreNeitherReadNorReplaced sets up a FIFO, an absolute and a relative symlink to it, and a listening socket. It then checks each of these, plus /dev/zero, against a type message such as "is a FIFO, not a regular file" or "is a socket, not a regular file". To make the socket, the test calls ::socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes the descriptor after the loop. It ends by counting the directory entries, expecting 5 or 4 depending on whether the optional null.dat device node could be created.

The socket is the weak spot. The ASSERT_LT on sun_path ties the test to how long the temporary directory's path happens to be, and the bind can be refused by a sandbox or a filesystem that does not support sockets. When either happens the test fails outright, although the file-access code is fine. The FIFO and the device cases already exercise the "not a regular file" refusal, so the socket case adds environment risk and little coverage. I considered skipping the socket when bind fails rather than dropping it, but then the expected entry count would have to branch on that too, and the test would get harder to read for one more flavour of the same refusal. The device-node case already needs that kind of conditional count.

So I drop the socket, its descriptor, its close, and its row in the cases table, and remove the sys/socket.h and sys/un.h includes, which nothing else here uses. The entry count has to follow. What is left in the directory is pipe.dat, abs-link.dat and the sub directory, with null.dat only if mknod worked, so the count becomes 4 or 3. That check still has to prove that no temporary file is left behind, so the number has to be exact and not loosened.

AFileNobodyMayWriteIsNotReplacedEvenByRoot writes a 2048-byte file, makes it read-only for everyone, links to it, and expects "<path> is read-only" for both names, with the bytes untouched and two entries in the directory. Its title is only really tested when the suite runs as root. For an ordinary user it probably overlaps with AFileTheUserMayNotWriteIsNotReplaced, which stays. I still need to look at that test and confirm that it checks the refusal through a link and that the file's contents are left unchanged, so that removing this one loses nothing that only it checked.

The other test files are being trimmed of overlapping or costly cases in the same spirit, such as the exhaustive bit-flip decode and some duplicate rows, so this file fits that cleanup. Afterwards the special-files test should still pin down three things for every remaining case: the type message, that the file's type is unchanged, and that the FIFO never had to be unblocked. It should also pin down the exact entry count, so that a leftover temporary file would still show up.